The debug log messages in the wipe logger's error-handler code are hard to read and maintain. Literal quote characters and the fixed logger name "wipe" are streamed as separate pieces, and one message wraps onto two awkwardly aligned lines. Anyone grepping the source for a message such as "There are no appenders in 'wipe' logger." cannot find it. I want each message written as readable, searchable text in the source. The text that ends up in the debug log must stay exactly the same, so existing log readers and anyone comparing log output see no difference.

Right now the CLogErrorHandler constructor, reset() and errorRecovery() build their LOG_DEBUG messages by streaming many small fragments. A single quote is streamed as "'". The logger name is streamed as the literal "wipe", with more quotes around it. The fixed text around it is split at every quote. None of this makes a real difference at runtime, because the pieces just concatenate. But the messages cannot be grepped, they are noisy to read, and the "Unable to setup error handler" message is broken across two lines only to fit those fragments.

The fix is to merge adjacent literal pieces into one string literal wherever they are all constants. The 'wipe' messages become single literals, and the long "Unable to setup…" message fits on one line. Where a real runtime value sits inside the quotes, such as app->getName(), appender_name or cmd, I keep streaming that value. I only fold each quote into the literal next to it, so "'" followed by " file appender" becomes "' file appender". I could instead stream g_wipe_log's name instead of hardcoding "wipe", but that could change the output if the logger name ever differs. Keeping the text as it is now is the safer choice for a cleanup like this.

The main edge case is exact byte equality. I have to keep every space next to each quote, for example "Executing '" and "' is not a file appender", and keep the colon after 'wipe' in the unable-to-set-up message. Nothing in the control flow changes: the appender search, the dynamic_cast to FileAppender, the setErrorHandler call and the snprintf of the script command all stay as they are. Similar formatting tidy-ups elsewhere in the project, such as the Scoped constructor template and the Run() lambdas, are separate and do not depend on this.

A test, if there is one, should capture g_dbg_log output for three cases. The first is no appenders. The second is a non-file appender with a matching name. The third is reset() and errorRecovery() with a known appender_name. The test should assert that the messages match the current text character for character.